When a JScript script runs past its time-out, it is simply stopped. The user is never asked whether to go on, as they are for VBScript. The engine runs on the calling thread, and the only thing that can act during the run is a watcher thread that interrupts it, so a long but legitimate JScript job cannot be allowed to finish. JScript should behave like VBScript: at each time-out the user is asked, and the script keeps going if told to. While the question is open, the script must be held, and nothing it asks of the program may happen until the answer comes.

Today `MotoreJScript` owns a `QJSEngine` on the caller's thread. The program's objects are bound directly through `newQObject` behind a case-insensitive proxy built from `NomiMembri`. `Sorvegliato` starts a `TSorveglianza` that polls every `kPassoSorveglianza`. It sets `scaduto_` or `memoriaEsaurita_` and calls `setInterrupted(true)`. The calling thread is inside `evaluate` or `call` the whole time, so nobody is free to show the "continue?" question. That is why `dialoghi_.continuare` is never consulted for JScript, and why the existing test expects only VBScript to ask.

To ask mid-run, the engine has to leave the caller's thread. I'll move it onto a thread of its own through `filo_` (a `TFiloScript`). The caller then waits in `Esegui` with a deadline and a callback. When the deadline passes, the callback `Scaduto` asks `continuare`. If the answer is yes, it returns a new deadline of now plus `timeout_`; otherwise it sets `scaduto_` and calls `Ferma`. Memory growth still needs the background watcher, but now it only sets `memoriaEsaurita_` and calls `Ferma`. The catch is that the program's objects and dialogs belong to the calling thread, so the engine can no longer touch them directly. Every member access goes back to the caller through `filo_.SulChiamante`, wrapped in `PerScript`. That wrapper also holds the script while the question is open, and once `Fermando()` is true it returns an empty value instead of running the request. Objects get replaced by a description with an id from `specchio_`. The environment's proxy then calls the host functions `Chiama`, `Leggi` and `Scrivi`, and `Risposta` throws the member's failure, with the ProgID as its source and the DISP_E_EXCEPTION number, or the call's error. `Errore` and the per-call check in the proxy go away. `CreaOggetto` returns a description instead of a wrapped QObject. The alternative of keeping objects bound directly and marshalling inside Qt would put the program's objects on the wrong thread.

Everything the engine owns moves into a `Lato` struct that is built and destroyed on the engine thread. Its member order is chosen so that values are destroyed before the engine, and the engine before `FunzioniJScript`. `PosizioneCompilazione` and the error decoding in `ErroreDi` become free functions taking the engine and the code last compiled, which now lives in `Lato::codice`. They run on the engine thread, after `setInterrupted(false)`, and only when the run errored without being stopped. `motore_` stays as the raw pointer `Ferma` uses from other threads; it is probably atomic in the header, which I need to check.

Reentrancy needs care, because a dialog called by the script can re-enter the engine. If `filo_` is busy, `Reset` becomes `Interrompi`, `AggiungiOggetto` is ignored, and `Sorvegliato` returns `ScriptFermato`. `Reset` swaps in a fresh `specchio_` only after the old engine has dropped its proxies. In `Esegui`, the lookup of the procedure now happens inside the run on the engine thread, and a missing function is reported afterwards. The result priorities are as follows. Out of memory wins when the run errored and was not interrupted. An interruption yields `ScriptFermato` when the run errored or timed out. A refused time-out yields the 30700 text even if the held script reached its end meanwhile.

The header must change to match: `FunzioniJScript` takes the `MotoreJScript&` and declares the new invokables. The environment script's `oggetto(d)` takes the description.

For tests, the endless-loop test should expect two questions for each language, with the counter reset per language. A new test should run a long script that is told to go on and check that it finishes. It should also check that nothing the script asks of the program happens while the question is open. Round-trip tests should cover the value kinds that cross the threads: numbers, booleans, arrays, null, undefined, typeof of results, and `in` on the proxy. Error tests should cover a parameter type the meta-call cannot pass (`int&`) and calling a property as a function. Both errors should carry the right line.